An output written with bindings, such as `output y(in=g)`, goes unchecked today. A wrong port name in the binding, or extra bindings after the first, pass silently. Each binding as written should be validated, so a misspelled or repeated binding is reported instead of ignored.

Right now the module IR has no record of how an output was written. Resolution turns the output's value into a Connection into the pin's "in" port and nothing more. The port name the user wrote is gone by the time validation runs, and so are any further bindings. Port validation therefore only ever sees connections, so it cannot flag `output y(foo=g)` or a second binding. I plan to give Module a list of output bindings. Each entry holds the output id, the port name as written, the resolved source, and the span of the port name (of the whole binding for later bindings), and the entries stay grouped by output in declaration order. Putting this in a separate list, and not making each binding a Connection, means only the first binding drives the pin. Later bindings still resolve their sources, so anonymous instances inside them become components and get checked.

The new field gets an empty default, so existing aggregate initializations of Module keep compiling. When a source fails to resolve, the entry keeps the unresolved id. Resolution has to fill the list from the AST's port and later bindings, and port validation has to report E002 on any binding whose port is not valid input for output_pin. Tests should pin three things. A good `in` binding raises no error. A bad port name raises E002 at the port's span. A second binding is recorded and its anonymous instance still becomes a component.